When a grid is exported to Excel or Word and the desktop launcher starts but then fails to open the file, for example because no program handles that type, the operator is told nothing. The temporary export file is also left behind. The failure should bring up the same Chinese message as a missing launcher and remove the file.

Today openDocument checks for xdg-open and then hands the file to QDesktopServices::openUrl. That call only reports whether the launcher could be started. When the launcher later gives up, its complaints go to a terminal nobody reads, so the export counts as a success. The cause is the fire-and-forget call. I will run xdg-open myself through a QProcess and watch its exit status. Because the verdict may come later, from the event loop, openDocument needs a callback, notOpened, that runs once when the document is not opened: immediately when there is no launcher, when it won't start, or when a test opener returns false, and otherwise from the finished signal. Some launchers wait for the program they start and exit with that program's status, so I only count an error that arrives within kLauncherVerdictMs of the start. The process has no parent, so a browser still running isn't killed with lectora.

ExportGridToExcel and ExportGridToWord pass their remove-and-message code as the callback. The help test drops its QDesktopServices URL handler and uses setDocumentOpener instead. A test with a fake launcher that exits 3 should see both messages, checked with QTRY, and find no export files left over.